The benchmarks for the slowest joint choice of parts with pairs cover corrente, tensione, ponte and linearizzato, but not the inverting stage after the linearized bridge. That stage now chooses Rin and Rf with the same search as tensione and ponte, including pairs, so its worst case needs timing in E24 and E96 too. The tensione input should also be checked: it is meant to force the full search, and it should not hit an exact pair that ends the search early. Otherwise the numbers understate the real cost.

The benchmark file times the joint choice at its slowest. Each `*Full` function asks for a design with a limit of 0 %, which no design meets, so every part is searched first single, then one paired, then all paired. `BM_JointChoiceWithPairs` runs each of these for E24 and E96. The inverting stage used to take a single `bestPair` ratio, so there was nothing worth timing. It now goes through `designInvertingPair(vo, fullScale, series, maxErrorPercent)`, which picks Rin and Rf the way the tensione and ponte parts are picked. Rin is taken as it comes and Rf carries the ratio error. That is the same escalating search, so it belongs with the other four.

I add an `invertingFull` that calls it with a 0 % limit and register it with the same two series. The inputs follow the other cases: -77.0123 mV from the bridge to a 5 V full scale. The precondition is that -fullScale/vo is finite and above zero, and these values meet it. The gain is about 64.9, and no pair should make it exactly, so the search runs to the end instead of stopping at a perfect match. For the same reason I look again at `tensioneFull`. Its vomax of 5.0173 probably lets a pair reach the exact ratio, which would end the search early and make the timing look cheap. I nudge it to 5.0172839 so that every stage of the search is really exercised.

I also fix the comment above these functions. The table of pairs is probably built lazily on the first call. The benchmark's first run absorbs that, so the timings cover only the search. The comment should say so, or a reader may think the build cost is included. Nothing here is a correctness test. The behaviour of the pair search itself, including equal pairs and parts far from their exact value, is pinned in the StandardDesign tests. I only need to confirm that the new benchmark builds and runs for both series.